Qualified names such as q.a rebuild the member scope of q's matches on every use, uniting the nested definitions of each match anew. In deeply nested configs where names are used many times, this wastes time and memory. Each use of q should share one member scope.

Today MemberMatches takes the nested definitions of the match directly when there is one match. When there are several, it reverses the match list and unites each match's nested definitions in front of those after it. The result is that the first match's members come first. That union is built fresh for every qualified use, so a name with many definitions that is used often pays the whole cost each time. The lookup side is already moving to shared, never-changed match lists, so a list tail can be the key for a scope. I plan to declare MemberScopeOf(matches) in the header. It gives the nested definitions of each match, the first match's first, made once per cell and shared by every list that ends in that cell. MemberMatches then becomes a lookup in that scope.

This only works if result lists are never mutated, so I am adding a note to LookupConfigName saying that its list is shared and must not be changed. The per-cell scope probably needs a cell type that carries the scope, and every returned list must be built from those cells, including the walked prefix. A test should build about 60 nested scopes, look names up in mixed orders so that some lists are indexed and others walked, and repeat the lookups after sharing has happened. It should check that every result matches the plain walk, and that members follow the first-match-first order.